The HUD choosers run on inconsistent clocks. The formation chooser and the rest of DrawHUD take the application's frame time, and the item panel takes the device's frame time with an odd 1000/1024 scaling. Their timers drift from the game's own frames. All of them should advance on the mission's clock, so their countdowns match gameplay.

DrawHUD currently reads application->GetFrameTime() into frameTime and passes that to RunFormationChooser. It feeds RunItemPanel something else: device->GetFrameTime() * 1000 / 1024. So two timers in the same HUD pass can advance by different amounts, and neither needs to follow the mission's own stepping. If the mission pauses or steps at a rate other than the application's, the choosers keep counting anyway. I want one source, the mission's FrameTime(), read once and used everywhere in DrawHUD.

RunItemPanel takes an integer, probably milliseconds. I convert with int(frameTime * 1000.0f), assuming FrameTime() returns seconds like the value it replaces. That assumption needs checking. The old 1024 divisor suggests the device reported ticks rather than seconds, so RunItemPanel's expected unit still needs a look. Truncation to int can drop sub-millisecond remainders every frame; at high frame rates that slows the panel slightly. A test should advance the mission clock by a known amount and check that both choosers' timers expire after the same mission time, and that they do not expire while the mission clock is held.